The daemon should keep watching its boards for link flaps and drift at its set interval, and report that it is alive, all the time. Today those checks stop whenever the process is blocked inside a shell command it runs and is waiting on. A slow or hung command leaves the watch blind, and the service may look dead. Looks should go on during such waits.

In `follow`, the loop polls the child's output, its errors and the other descriptors. The timeout is the time left before the deadline. When neither the output nor the exit descriptor can be watched, the timeout is capped at `exit_poll_interval`. Nothing else runs during that wait, so a periodic look registered by the daemon gets no chance to fire until the command ends. The same blocking pattern shows up in the configuration lock wait and in the daemon's main epoll loop, and those need the same treatment. Running the watch on a separate thread is another option, but it would share the watch state across threads. I prefer to keep it single-threaded: cap each wait at the time until the next look is due, and run the look right after the wait returns.

So the poll timeout passes through `until_next_look`, and `look_if_due` runs after every poll, whether it failed or not, before the `ready < 0` check continues the loop. The deadline handling is unchanged. For a one-shot run with no look registered, `until_next_look` should probably return the wait unchanged. A test should pin down that a look registered at a short interval still fires while a long command runs, and that the command's deadline and its output are unaffected.